A help file that has been cut short, for example by an interrupted download or copy, must always be refused when opened, with a reason saying it is damaged. This must hold wherever the cut falls. A file that merely lacks the tail of its compressed pages should not be treated as a usable book.

HelpBook::open already refuses missing, empty and damaged files with a reason. That existing test, however, does not cover a file that is intact at the front and only missing its end. A cut early in the file loses the directory, and the opener probably notices that. A cut late in the file leaves the headers and directory readable and only loses the end of the compressed pages. I suspect open does not check that what the directory promises actually lies within the file. In that case a truncated book would open and fail only later, when a page is read. I would rather refuse it up front so that the window can say why, instead of showing a book whose pages break.

So open needs to check that every section and content span the directory describes ends within the file's real size. It should report "is damaged" whichever check trips. The test should take the built help file, write prefixes of it at 700 bytes, 5000 bytes, half, nine tenths and one byte short of whole, and expect each to be refused with that wording. The one-byte-short case is the sharpest edge.